The fuzz harness drives the game engine through the main window's old handler names, such as btRollClick, RxDice1Click, Button1Click, Button4Click, aPauseExecute, btContClick and aNewExecute. The engine's public surface is being renamed to plain verbs that say what each call does. The harness has to keep exercising the same operations under those names. That means rolling, picking dice, choosing entries, banking, staging a roll, pausing, resuming and starting a new game. Its invariant checks must also stay intact, so that fuzzing goes on covering the engine.

Today the harness builds a Rig holding timers, a FakeUi and a GameRandom, then calls prepareFirstGame. Each fuzz byte picks a case that calls an engine method named after a widget or action: btRollClick, RxDice1Click, chooseEntry, btDoneClick inside doneWatched, Button1Click, Button4Click, aPauseExecute, btContClick and aNewExecute. These names tie the engine to the form that once called them. Since the engine is moving to verb names (roll, clickDie, choose, bank, pause, resume, newGame, prepareGame), the harness has to follow or it will not build.

The two cheat buttons are the least direct mapping. Rather than keep a per-button entry point, I express them as stageRoll calls, each taking a function from a die index to a face. Button1Click(arg % 8) becomes a function that returns arg % 8 for every die. Button4Click becomes one that gives 1 for indices up to 3 and 5 after that. I'm inferring that layout for the fourth button and need to check it against what it staged before. Out-of-range values like 0 and 7 still reach the engine on purpose, so its guarding gets fuzzed.

Every check stays as it is. A roll must finish under runUntil and must not push Total past rules().winner. Banking a bust must not raise Total. The argument ranges passed to clickDie and choose are also unchanged. Other callers, such as the advisor test, the window tests and the strategy tool, probably need the same renames, and some now use helpers like setRules or clockRunning.